When jovsync is asked to stop (SIGTERM, or a service stop or shutdown) while it is still attaching to the ERP database, it can hang for a long time. The attach cannot be interrupted, and an embedded database's first attach may take many seconds. A stop during the attach should end the process within a few seconds, with nothing written and a clear log line. New attaches should also not start once stopping has begun.

Today TJovCustomDatabase::SetConnected creates the driver and calls driver->Open(params_) with no way for anything outside to know an attach is in progress. A stop handler can call worker.Terminate(), but that does nothing to a thread blocked inside Open, so the process waits on the attach. It also cannot tell whether waiting will help, and a stop that arrives just before an attach does not prevent it. I want two process-wide pieces of state in the database unit. The first is an atomic counter of attaches in progress, kept by a small RAII guard around Open so that a throwing Open still decrements it. The second is an atomic flag that refuses new attaches. I check the flag inside the guarded scope, before Open, and throw DatabaseError naming the base. The guard is up before the check, so the stopper never sees zero while an attach is about to begin.

ConectandoAgora and RecusaConexoes go in the header. The service and --once paths call them: refuse first, then poll for about three seconds and _Exit(1) with a log line if an attach still runs. This is acceptable because nothing has been written before connecting. A test should stand up a listener that accepts and never answers, for both Postgres and Firebird. It should send SIGTERM mid-attach and expect exit code 1 within a few seconds, the log message, and the site Data left unchanged.